Right now `vq qr` and `vq receive` fail with "vq qr is not available in this build" or "vq receive is not available in this build" and exit with 1. Users need `vq qr` to show the connect link so a phone can reach this computer, and `vq receive` to accept uploads from a browser. Both commands should work like the other one-shot commands.

For CommandKind::kQr and CommandKind::kReceive, run_command currently returns the result of a small helper, not_available, from an anonymous namespace. That helper builds the "is not available in this build" error, which the entry point prints as "vq: …". The other kinds already co_await a run_* coroutine that takes the CommandContext. So the fix is to declare run_qr and run_receive next to run_say and run_send and dispatch to them in the same way. I then delete not_available and its namespace, since nothing else uses them. The doc comment that lists the commands reaching the system through a Backend also needs qr and receive added.

The behaviour I am committing to in the declarations covers several points. qr prints the link as a QR code and as text. With an in-process engine it stays up until a signal arrives. For SIGTERM and SIGHUP it returns 128 plus the signal number. receive has a two-stage Ctrl+C: the first lets running uploads finish, the second stops them. It returns 1 when the service goes away, and it has a no-network error. The process test rows that expect the "not available" messages have to go. New tests should at least check that qr prints a link and that receive fails cleanly without a network.